Input masks treat every byte as one position and only ASCII letters as letters. On a utf-8 site, a value like a Greek, Cyrillic or accented Latin name fails a Z or z mask, and a multibyte character counts as several C positions. Masks should count characters and accept those letters there.

Today the mask matcher walks mask and value byte by byte. Z and z accept only ASCII letters, A and a accept ASCII letters or digits, and C and c accept any byte in 32..126 or 128 and above. A two-byte utf-8 letter therefore fails Z outright. Under C it needs two positions, so "CCC" can't take three Cyrillic letters. The backslash escape also applies to a single byte, so a multibyte literal in the mask is split. What I want is to decode utf-8 on both sides when the site charset is utf-8, advance one code point per position, and classify letters through the existing case table, which covers Latin with diacritics, Greek and Cyrillic. Non-utf-8 sites keep byte semantics. Digits stay ASCII-only.

The header comment has to state the new rules, and the matching code probably needs the site charset passed in or looked up, so callers need a look. Tests should check Z against an accented or Greek letter on a utf-8 site, and C counting a two-byte character once. They should check that a literal multibyte character in the mask matches itself, and that the same inputs still behave per byte on a non-utf-8 site. Malformed utf-8 needs a defined outcome as well.